When a machine is taken back to its start state for every fuzz input, resetting costs too much. Every reset clears and copies the whole read cache buffer, even for inputs that never read a file, and it carries more spare map entries than it needs. Make resets cheaper without changing how the program behaves.

Right now `readCache` in `Machine::Impl` holds its bytes inline as an array of `kReadCacheBytes`. So every copy or reset of the machine state clears and copies that whole array, even when no read has gone through the cache. I'll make `bytes` a `std::unique_ptr<unsigned char[]>` that stays empty until the first read it serves. A fresh machine then carries only a null pointer. `CachedPread` has to allocate the buffer before its `HostPread` and use `.get()` for both the read and the `memcpy`. Because the buffer is made before the read, a failing read still leaves a valid buffer, so a later hit never points at an empty pointer. `unique_ptr` also stops the struct from being copied by accident. I should check that `Impl` is restored by move or rebuilt rather than copied, and that nothing else takes `sizeof(bytes)`.

The same reasoning applies to `SpareEntries`. Each kept node costs something to carry across resets, so I'll lower `kKept` from eight to four and update the comment to match. Tests should check that a first read works when the cache is empty, that cached reads still return the right bytes and the right end-of-file result, and that a failed first read is followed by a good one.